Callers that load a library riff from the archive can only use the local entry point, which takes no scratch buffer. The jam code needs the archive riff load with the full call shape, including a scratch pointer. That pointer can be null because the archive loader keeps a buffer of its own. Declare that form in the sequencer header so callers can reach it.

The header today declares only Seq_LoadLibraryRiffLocal(kind, index1, index2, index3) for the archive path. Its comment says it loads "/R" index1 - 1, index2 - 1, index3 - 1 and returns -1 when the keys match the last load. Code ported from the jam side probably expects a five-argument load that also passes a scratch pointer. With no such declaration, those callers cannot compile against this header. I will declare Seq_LoadLibraryRiff with that extra void pointer. The comment will say that scratch may be null, because the archive loader reads into its own buffer.

In the implementation, I will make Seq_LoadLibraryRiffLocal forward to the new function with nullptr. That way the key check against g_auLibraryRiffKey, the -1 early return and the reset of g_bLoadAborted live in one place. The scratch argument goes unused. A test should pin down two things. Both entry points must give the same result for the same keys. A repeated load with the same keys must return -1 from either entry point.